The controller tests check the tray menu's "打开面板" entry only on a day with nothing due, where it simply opens the dashboard. The case that matters, a day when the low-disk prompt is due, is exercised only through a direct dashboard request, the path a second launch takes. Nothing confirms that the menu entry also puts the prompt first. I want the menu entry covered on a due-prompt day, with its entries still checked. I also want the suite to lose the separate test that now repeats this, and the file's opening comment made shorter.

Right now AskedForTheDashboardADuePromptComesFirst builds a Launched controller for 2026-12-06 and calls t.delegate->showDashboard(). It expects the lowDiskPopover and not the dashboardPopover, then calls showDashboard again to show that the prompt, once its day is recorded, gives way. A separate test, TrayMenuOpensTheDashboardThenHasTheSettingsMenusEntries, launches on firstDay. It finds the top-level "trayMenu" QMenu, compares its entries against "打开面板", a separator, "关于 Korvanta", "提供反馈…", another separator and "退出状态栏", then triggers the first action and expects the dashboard. That test never checks that the menu entry respects a due prompt. Its plain-open outcome is already covered, because a click on a day with no prompt opens the dashboard.

I'll fold the menu check into the due-prompt test. The first request will go through the menu's first action instead of showDashboard, after the same entry list is compared. The second request stays a direct showDashboard call. That way one test covers both ways of asking, as the comment above it says: the tray menu and a second launch. The prompt must appear for whichever request comes first, and the other request must then open the dashboard. ASSERT_NE on the menu pointer stays, so a missing menu stops the test instead of crashing it. Separators still show as "—" so the list compares cleanly. The separate tray-menu test then goes away. Its trailing dashboard expectation stays with the ALaterDays test, where it already closes that test.

The header comment drops the settings-file detail and keeps what matters: clicks stand in for the icon, and "today" is the test's. The sibling test files get the same treatment, with merged tests and shorter comments, so this file follows the same direction.